Rotating a polygon so that it begins at a chosen edge is slower than it should be. Today the rotation copies the edges into a temporary buffer and rebuilds the polygon through the general edge-adding and closing steps, even though turning a closed loop around changes nothing but the order of its edges. For polygons made only of straight segments, which are the common case in offsetting, the rotation should produce the same polygon (edges, limits, top edge, checked state and island direction) with much less work. Polygons with arcs, and those with fewer than three edges, must come out exactly as they do today.

`rotate_to` allocates a new polygon with room for n + 100 edges. It then mallocs a scratch array of n + 1 edges, fills it in rotated order and pushes it through the generic build. That build changes the edges it takes, which is why the copy is needed at all. This is the path that works out the header: each edge's end, the limits, the top edge and the direction. For a closed polygon of segments all of that is already known. Every end is the next edge's start, and the direction does not change under rotation, so the malloc and the re-check are wasted.

I want a helper that builds a polygon directly from two runs of segments, a then b. The rotation passes the tail of the edges from s, then the head up to s. The helper checks that out is empty and has room for the n edges plus the header. It refuses fewer than three edges or any edge that is not `MAT_CONT_TYPE_SEG`, and in that case it leaves out untouched. Otherwise it copies the edges with memcpy and sets each pe to the following edge's ps, wrapping at the end. In the same pass it grows the limits and tracks ytop and ntop. The comparison is strict, so the first edge among equal highest starts wins. It sets nedge and marks the polygon `MAT_POLY_CHECKED`.

I leave direction to the caller on purpose. A rotation only has to carry over the source's `MAT_POLY_ISLAND` bit. A loop turned into a polygon elsewhere has to compute it, probably with `mat__poly_orient_area`, so I declare the helper in the shared header for that second user. I don't take a fast path that handles arcs: their ends and bulge interact with closing in ways I'd rather leave to the existing code. Non-segment polygons fall back to the old body unchanged, and so does the failure case, because out stays empty.

Edge cases. s = 0 gives nb = 0 and s = n gives na = 0, so both copies are guarded against zero counts. The limits start from the empty polygon's stored limits and ytop from its header, so I need to confirm that a fresh allocation starts both at values any real point replaces. I also need to check whether `mat__poly_close` drops degenerate or repeated edges. If it does, the fast path would keep edges the old one removed, and I must decide whether that matters for rotated input, which has already been closed once.

A test should rotate segment-only polygons at several values of s, including 0 and n − 1, and compare the edges, limits, ytop, ntop, nedge and island flag against the old route. It should do the same for island and non-island polygons, and for ties in the top y. It should also confirm that polygons containing an arc, and two-edge inputs, still go through the old path.